Tests can make a folder unwritable, but there is no matching helper for a single file. That means a case where a particular file, rather than its whole folder, cannot be written cannot be exercised. Add a way to lock one file and unlock it again. It has to work both when the tests run as root and when they do not.

The existing makeUnwritable helper locks a folder. It sets FS_IMMUTABLE_FL through ioctl when running as root and falls back to chmod 0555/0755 otherwise. Root ignores permission bits, so plain chmod would not stop writes under root; only the immutable attribute does. A file-level case needs the same two paths, so I'm mirroring that structure rather than changing the folder helper or using chmod alone. For a file, the chmod modes are 0444 for locked and 0644 for unlocked, which are the file equivalents of read-only and ordinary.

On the root path I open the file read-only, read the flags, set or clear FS_IMMUTABLE_FL, and close the descriptor whether or not the calls succeeded. If open, get or set fails, the helper returns false so a test can bail out. Turning the lock off matters just as much, because an immutable file left behind would block cleanup of the temporary directory. The headers for open and the FS_* constants are probably already included for the folder helper, but that needs checking. A test should lock a file, confirm that a write fails, then unlock it and confirm the write succeeds.